When SlowDown asks for more busy-spinning threads than the machine allows, creating a thread throws and the adapter dies. It should keep the threads it managed to make, log a remark saying how many of the requested count exist, and keep running.

Today SpinThreadPool::SetCount clears stop_ and then calls threads_.emplace_back with a spinning lambda until Count() reaches n. Nothing catches a failure. If std::thread cannot start a thread, it throws std::system_error, and that error leaves the handler that is applying SlowDown. A large SlowDown can ask for many threads, so this is a real risk. Clamping SlowDown to its option range elsewhere makes it smaller but does not remove it, because even a count inside the range can go past what the system allows. The fix is to catch std::system_error around each emplace_back. On failure I write a kRemark log with the count reached, the count wanted and error.what(), then return.

The threads already made stay running. I do not tear them down, because a smaller slowdown still does some of what the user asked for. Stopping them all would throw away work that succeeded. A later call to SetCount simply tries again from the current Count(). This needs the string, system_error and Log includes. It is hard to make thread creation fail reliably in a test. Because of that, the tests that matter most are probably the ones that check SlowDown stays inside its range.